In the orders window, after the orders grid is filled or refilled (for example after loading orders for an organisation or changing the date range), the current cell already sits on the first row. Clicking that first order does nothing: its items and history stay empty, because no cell change happens. The user has to click another row and come back to see the order. Clicking an order should always show its items and history, including the first row right after a refill. Clicking the order that is already displayed should not trigger a second load.

Right now the details grids, MSFlexGrid3 for items and MSFlexGrid2 for history, are filled only from MSFlexGrid1_EnterCell. That handler is connected to the grid's EnterCell signal and returns early while fillingOrders_ is set. In loadOrders the headers of all three grids are reset, FillGrid runs with fillingOrders_ still true, and the flag is cleared afterwards. The current cell ends up on row 1 without any details having been loaded. When the user clicks that same cell, the current cell does not move, so EnterCell probably never fires and the details stay blank.

I'll connect the grid's Click signal to a new MSFlexGrid1_Click handler. I also need to know which order is already displayed so that an ordinary click does not reload it. Such a click on a different row also raises EnterCell, which has already filled the details. So I'll keep a shownOrder_ string. EnterCell sets it to the order text it was asked for, and it is cleared wherever the detail grids are reset: in loadOrders before FillGrid, and in the failure branch of organisationNumber. The Click handler returns while filling or when the grid has fewer than two rows (header only). It calls EnterCell only when the order id at rowSel differs from shownOrder_. I record the order before the try block on purpose, so a failing lookup still counts as already asked for and is not retried on every click. Comparing the id text is simpler than tracking whether EnterCell fired, and it does not depend on the order of the two signals.

The test for refreshing the empties details should check that row 1 is current after the refill. It then clicks that exact cell and checks that the items and history row counts match the database counts for that order id, with history not empty. Command3 should still clear both detail grids afterwards.